The "Печать" command (Ctrl+P, "Печать песни") appears in the menus but does nothing when chosen, because it has no action attached. Users expect it to print the song they have selected, the same way the edit and cut commands already act on the selection. Printing is a basic feature, and a visible command that does nothing looks broken.

In the command table, each row pairs an action's name, caption, icon and shortcut with a lambda that runs it, or with nullptr. ActionEdit and ActionCut have lambdas, for example through w.LibraryEdit(). ActionPrint's lambda is nullptr, so the menu item is inert. The print part exists, but the window builds it with only config_.print and *commands_. That is probably too little to print anything: it does not know which song is selected and has nothing to render it with. I'll pass it *selection_, *songView_ and the window as parent. The row then routes to w.Print().ActionPrintExecute(), the same pattern as LibraryEdit(). I still need to check whether an accessor named Print() already exists on TForm1 and add one if not.

Printing opens a modal dialog that the command creates itself, so a test cannot hand WithModal a widget in advance. I'll let WithModal take a null modal and pick up whatever modal window becomes active. A test should then run ActionPrint with a song selected and check that a print dialog appears. It should also pin down that the command stays disabled with no song selected, since its row is marked I::Disabled.